When a reading is stopped and the port is closed, the instrument may still send that reading's answer late. If a connect in between is stopped or fails, the next connect no longer expects that late answer. It can then take it for the instrument's own reply and get a wrong serial number, a failure box, or readings shifted onto the wrong commands. The time such an answer may still come should stay with the device across any number of opens and closes. It should end only when that time has passed or a reply shows the instrument answering in turn.

The header comment says answers owed at a close are kept by device. earlierAnswersMayCome() only covers the port as it was "last closed". So an open and close that learns nothing, such as a connect stopped by Esc or left unanswered, seems to replace or clear what the earlier close left. The stopped reading's answer is then forgotten by the connect after it. The deadline recorded at the first close is still the right bound. What is wrong is that an uninformative open and close throws it away. The fix is to carry that deadline unchanged per device until it passes or earlierAnswersSettled() is called. Extending it on each close, or keying it to the line object, would be wrong. The parked bookkeeping probably moves into its own place; serialanswersowed.h looks like the candidate. The header and the earlierAnswersMayCome() comment must describe this.

Tests should cover a stopped connect, with a new line and with the same line, a failed connect, and several bare opens and closes. In each of those the answer may still come. Two cases expect nothing to be awaited: once the time has passed, and after a connect whose reply settled it. A driver-level run per instrument should check that the serial number and the readings stay correct.